When a playlist can't be opened, the error message only says it couldn't be read, never why. Users should be told the reason: not a regular file, too large, not text, or the system's error. A missing file should still pass quietly, and a failed open should leave the current list untouched.

Today ReadPlaylistFile returns a bare empty optional for every failure, so OpenPlaylist can only say it could not read the file. OpenPlaylist checks QFileInfo::exists up front and otherwise stays silent. It also writes the backup and only then reads, putting the previous list back on failure. The reasons already exist inside ReadListBytes: stat failing, a non-regular file, a size over kMaxPlaylistBytes, a failed open or read. The decode step can also reject the bytes as not text. All of that is collapsed into nullopt. I'll let the reader report a reason through an optional out-parameter, so existing callers still compile. ENOENT becomes its own Missing reason, which lets the caller stay quiet without a separate existence check and its race. Other system errors carry qt_error_string or the QFile errorString. The size bound moves to the header so the message can quote it in MiB.

OpenPlaylist then reads first and returns before touching anything on a refusal. It only backs up and swaps the list on success, and reports a failed backup last so the message box's loop never sees a half-replaced list. It should return bool so callers know the outcome. Tests should pin each reason: missing, folder, FIFO, a symlink to /dev/zero, a path under a regular file (ENOTDIR), and a file with a NUL byte. They should also check SystemReason is empty except for system errors.